The grid pop-up check's "beside the lit column" journey right-clicks a cell outside the lit column and then picks Cut (item 2). With nothing selected in that cell, Cut is greyed, so the command does nothing, and the planted fault (the lit column emptied) is never exercised by an item that really runs. The journey should use a pop-up command that is enabled beside the lit block, so the test proves the check notices a command still acting on the lit column.

Today `TheGridPopUpCheckFindsACommandOnOtherCellsThanPointedAt` builds three journeys from one `journey` helper: header 1111 6, then an rclick on the grid and a pop-up item. The beside case clicks at 250 300 and picks "item 2 Cut". When the pointed cell has no selected text, Cut is greyed, so picking it either does nothing or tests a command the user can't reach. The planted case, column 5's flags cleared of `tk::CellHasValue`, only makes sense if the picked command runs and would act on the lit block instead of the pointed cell. So I switch the beside journey to "item 7 Select All". That item is enabled beside the lit column and takes the pointed cell's text, and a pop-up that wrongly still targets the lit block is exactly what would empty it. I'm not adding a separate journey that selects text first and then uses Cut. That would lengthen the script, and it would still depend on Cut's enabled state.

The case names change from "a Cut beside…" to "Select All beside…". The expected finding text "checked a grid pop-up's command beside the lit block" and the planted count 5 stay as they are. The Delete (750 300, item 5) and Copy (item 3) journeys inside the column are unchanged. The item index 7 needs a check against the real pop-up menu's order. The header comment should say why Cut is unusable here.